MainWindow exposes its viewer and group-preference state as public, writable fields: PDFdoc, PDFView, DictionaryGroupPref, ViewerIndex and ViewerPDFMode. Any outside code can change which viewer is shown or rewrite group lines without the window knowing. That lets the window's displayed state drift from what it believes. This state should be read-only from outside and changed only by the window itself, with behaviour unchanged.

Right now the header declares std::shared_ptr<QPdfDocument> PDFdoc, QPointer<MyPDFView> PDFView, QStringList DictionaryGroupPref and the two qint64 flags ViewerIndex and ViewerPDFMode as public members. Those flags are what SwitchViewer and SwitchPDFViewer flip when they hand the display between widgets, so a stray outside write would leave the flags and the visible widget out of step. I'll move each into a private m_-prefixed member and expose same-named const accessors. Giving the accessors the old names keeps outside readers' spelling close, though each still becomes a call. PDFView() returns a raw MyPDFView pointer, and its body still needs writing. For outside code that genuinely needs to edit a group line, probably the size-selection path, I'll add a narrow mutator rather than hand back a non-const list.

Inside MainWindow every use switches to the members directly. Here that covers Event_EnableMenuItems and _DicAppWinfromPDF_Action, where the null check on the QPointer must survive. The same goes for PDFPage, PDFPageUpDown, Timer1_Action, ShowPagePicture, followPageKind, showInPdfView and the switch functions. I still need to sweep other classes for writes to the old fields. A test should show that menu enablement and viewer switching behave as before.